In the sheet typing tests, two table-driven tests end every case with the same five-step tail. It snapshots what the sheets show, saves, closes and reopens the file, and checks the snapshot again. Then it minimises the experts sheet if one is open and asserts that the form's children close. Each copy is maintained separately, and more such cases are coming. The round-trip check should be written once, so every case makes the same check the same way. If that check fails fatally, the loop over cases should stop just as it does now.

Today, in TextTypedBeforeAPasteOfRowsIsKept and TextCutToItsFieldKeepsWholeLetters, each case in the loop ends the same way. It takes Snapshot(), calls SaveCloseReopen(path), and expects the new Snapshot() to equal the old one. It then calls showMinimized on ExpertsSheet if that is non-null, and ends with ASSERT_TRUE(form->CloseChildren()) so the next case of the table starts clean. The other test files are already moving repeated grid helpers into a shared place and using FreshProgram for the reset, so this copy-paste is the same kind of thing to tidy.

I'll give the fixture a protected member that does exactly that sequence, named for what it checks: the sheets reopen as seen, then the case is closed. The catch is the fatal assertion inside it. Once ASSERT_TRUE is in a void helper, it only returns from the helper, and the loop would run on with a form whose children did not close. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the early exit from the test body that the inline code gave. The plain EXPECT_EQ on the snapshot stays non-fatal, as before.

I don't build the snapshot into the helper's arguments, because "seen" must be taken right before saving. Inside the helper that ordering holds. No behaviour should change. The existing cases still cover it, and a failing close or a snapshot mismatch should still report against the case that caused it.